When a 7z archive is extracted, the destination root folder is made if it is missing, but extraction carries on whatever that name turns out to be. If it is a link, or a folder that belongs to another user, members end up somewhere the user never chose. Also, read-only members have their permissions changed by name afterwards, so a link placed at that name in the meantime would have its target changed instead. Extraction should write only into a real folder the user owns, and stop with the usual abort message otherwise. Permission changes should reach only the extracted file itself.

Right now `MakeFolderIfMissing` calls `mkdir` with mode 0777 and ignores the result. `Run` then extracts under `root` without checking what that name is. A link standing at the root's name, or another user's folder there, silently receives every member. `ApplyAttributes` has a similar gap. It `lstat`s the path, checks for a regular file, and then calls `chmod` by name. If the name is replaced between those two calls, `chmod` follows whatever is there now.

For the root, I will replace the helper with `MakeOwnFolder`. It calls `platform::CreateNewFolder`, ignores whether that created the folder or found one already there, and then asks `platform::IsOwnFolder`. That opens the folder with O_NOFOLLOW and O_DIRECTORY and compares the owner with the effective uid. If the check fails, `Run` shows `ShowAbortMessage` and returns false before any member is read. The platform helpers now hold this logic, so there is no reason to write a private lstat-based check here. One edge case: an empty root becomes ".", so extracting into the current folder now also needs that folder to be the user's own. A user working inside someone else's folder will be refused. That looks intended.

For attributes, I will open the member with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Then `fstat` the descriptor, and `fchmod` it only if it is a regular file. O_NONBLOCK keeps a FIFO at that name from hanging the open. This matches the `File::Open` change made alongside it, which also opens non-blocking and rejects anything that is not a regular file.

Tests should cover four cases. A root that is a link to a folder aborts, and nothing is written through it. A read-only member loses its write bits. A member name swapped for a link leaves the link's target's mode unchanged. A FIFO at a member's name does not block.